Today the VAT code window lets a user change a code's key even while articles or subjects still name the old code. Those rows are left pointing at a code that no longer exists. Renaming a code should be refused, with the same box a deletion shows, while any article or subject names it. A code that nobody names, or the same code written in other letters, should still save.

The function in this file maps each Riferimento to the tables and columns counted before a deletion. CodiceIva counts only ARTICOLI_ANAGRAFICA.IVA_CODICE. The form base now treats a key change as a deletion of the old key and uses m_riferimentiChiave to count again before writing. frmIvaCodice needs a reference set that also covers subjects. I could widen CodiceIva to include SOGGETTI_ANAGRAFICA, but that would change what deleting a VAT code checks, and I don't want that as a side effect. So I'm adding a separate CambioCodiceIva entry that lists both the articles and the subjects tables, each with its own "Nome tabella" label, so the box shows one line per table.

Tests should cover several cases. An article alone or a subject alone naming the code blocks the rename. Rows naming it in other letters are counted per table, and both lines appear in order. Rows that name other codes let the save through. The same code in other letters is not treated as a change.